Battle kinds and results are plain int-backed enums today, and a name's sides and owner relations are raw ints with bit values ORed in. That lets any number slip in unchecked and makes meaning depend on remembered constants. These should become strongly typed values, with the stored numbers unchanged, and the test comparison helpers need to keep printing and comparing them readably.

The header is moving BattleKind and BattleResult to enum classes, with ToStored and the FromStored conversions. NameBattleStats::Sides and OwnerRelations become FlagSet types over Side and OwnerRelation, which now count from zero as bit indices rather than carrying their stored values. In this test-side comparison file, the Show overloads cover ints, bools, strings, BattleClass, TallyState and arrays. An enum class no longer converts implicitly to an integer, so Show needs overloads for BattleKind and BattleResult. I print them as their stored number via ToStored, which keeps messages the same as the old int output.

BattleInProgress probably becomes an optional of BattleKind, judging by the tests now comparing it with nullopt. So I also add a Show for an optional kind that prints "none" when it is empty, and I include the optional header. For the per-name stats in Compare, I could give FlagSet its own Show. It is simpler to compare the ToStored value cast to int32, and that keeps the report in the old numeric form, Own 1 and Enemy 2 ORed. I don't know ToStored's exact return type, so the explicit cast keeps the int32 overload chosen. A test should confirm that two runs which differ only in a name's sides or relations still show up as a difference.